The code that wraps text into a saved-state block for the processor (a magic number, the UTF-8 byte length, the text, then a terminating zero byte) is copied by hand into at least three test and benchmark files. If the format changes, every copy has to be found and fixed. There should be one shared way to build such a block, so the copies cannot drift apart.

Right now the loading benchmark has its own makeBlock. The state-block test has makeRawBlock. Another test builds the same stream inline before calling setStateInformation. All three write 0x21324356, then the length from getNumBytesAsUTF8, then the text and a zero byte, through a MemoryOutputStream. They are identical today only because someone kept them that way. I'll move this into one helper, orbo::test::stateBlockOf, in a shared StateBlocks.h that each of these files includes. I'll drop the local copies and call the helper instead.

The helper must keep the raw behaviour makeRawBlock documents. It wraps any text, even text that must never reach the XML parser, so it must not validate or reformat anything. Other tests in the project may still carry a copy of this code, which needs a look. There is nothing new to test. The existing damaged-state tests and the benchmark should pass unchanged, which shows the shared helper produces the same bytes as the copies it replaces.